Several test suites that draw under a real GL window each carry their own copy of the same setup code. Each one opens the graphics component's window, resets the viewport and matrices, clears the buffers and turns off GL state, and each reads back-buffer pixels its own way. These copies have already drifted: some set the pack alignment and some do not, and they disable different states. The suites should share one window-and-drawing setup and one pixel readback so they stay consistent.

The SceneDrawing fixture in this file has its own SetUp. It creates a 64 x 64 window if none exists and asserts that the handle is there, with the "run under xvfb-run" hint. It then resets the viewport and both matrices, clears to opaque black, and disables lighting, blending, depth test and face culling. Its CentreRed helper calls glReadPixels on the back buffer without setting GL_PACK_ALIGNMENT. The keyframe, demo and material suites repeat the same pattern, each with slightly different state. None of them touches colour material, clear depth or the current colour, so a test's result can depend on what an earlier suite left behind.

I plan a header-only helper in a gltest namespace. It has EnsureWindow, ResetView, ResetDrawing, ReadPixel and CentrePixel, plus a GlTest fixture whose SetUp asserts that the window exists and then calls ResetDrawing. Keeping it header-only means the shared test support library never needs GL or the graphics component. SceneDrawing can then simply derive from GlTest, and CentreRed becomes channel 0 of CentrePixel. StackDepth stays as it is.

One difference to watch: ResetDrawing defaults to texturing on, because that matches the graphics component's fixed state. The old SceneDrawing SetUp never enabled GL_TEXTURE_2D. Texture 0 is still bound, which is probably harmless, but the scene tests' red-centre expectations need rerunning under xvfb-run to confirm. The window stays 64 x 64 only when this suite opens it first. Suites that need their own size, such as keyframe at 1024 x 768, pass it to EnsureWindow. Because the window is shared across the process, the tests have to hold for whatever size is already open.